Two places in the rollout code compute candidate-move probabilities the same way, and each does it separately. One is the cubeful multi-state move choice in this file. The other is the rollout strategy's cubeful multi-choice, which filters survivors. Both give a finished game its exact probabilities, send the remaining candidates to the strategy in one batch, and scatter the results back. The copies can drift apart, and the rollout one allocates fresh vectors and calls check_game_over twice per candidate on every move. I want one shared, allocation-free path for both, with results that stay bit for bit the same.

Today cubeful_multi_choice leases a MoveScreenFrame from ts.screen_frames. It fills f->probs with terminal_probs for finished candidates and collects pointers to the others in f->boards, recording their indices in f->slots. It scores the batch with LeafScorer(strategy).by_pre_move into f->scored and scatters the scores back through the slots. choose_cubeful_multi does the same with local std::vectors, then runs check_game_over a second time to find the unfinished candidates. It also applies zero_impossible_gammons to them, which cubeful_multi_choice does not do.

I'll move the frame-based loop into a helper, candidate_probs, that takes a ThreadState, a Strategy, the candidates, the pre-move board and a MoveScreenFrame. I'll declare it in the rollout_detail header with only a forward declaration of MoveScreenFrame. I'm keeping the gammon pruning out of the helper. The network path must not prune, because its result has to match best_move_index_cubeful_multi bit for bit. The rollout caller can walk f->slots and prune only the scored candidates, which replaces its second check_game_over pass. That is why the header comment has to say the probabilities are not pruned and explain what slots means. An explicit frame parameter, rather than the helper leasing its own frame, lets each caller keep the frame alive while it uses f->probs afterwards. One caller feeds the probs into cubeful_choices, the other into cubeful_survivors. The rollout caller should scope its lease so that the frame returns to the pool before the trials run, since they may lease frames of their own.

Edge cases are a candidate list where every move is finished, which gives an empty batch to by_pre_move, and a single candidate. Once the rollout file uses the helper, it no longer needs the leaf_scoring include. Tests should pin identical move indices and probabilities, before and after, for both callers. They should cover mixed finished and unfinished candidates, and positions where zero_impossible_gammons changes the probabilities.